Keys typed into a box or menu just before it closes get lost, most visibly on X with no window manager. They should reach whichever window holds the keyboard once the box is gone, typically its owner. Quick typists otherwise lose input when dismissing dialogs.

Today vxplat_window_destroy destroys the SDL window first and only then hands focus back to the owner. Two things go wrong. Between those steps the display's focus is nowhere, so keys typed then have no home. Also, any key events already sent to the box's window but not yet pulled into SDL's queue are dropped, because SDL discards events for a window it no longer knows. I want a platform-side hook, sdl_window_takein, called while SDL still has the window. It asks SDL_GetWindowWMInfo for the subsystem and, on X11, calls XSync on the display so the server round trip brings everything pending into the client. Then it runs sdl_collect_events so those events land in our own queue. That means including SDL_syswm.h.

On other subsystems it just collects events. I also need to reorder the destroy sequence: set focus on focus_to first, then take in, then destroy. The collected keys still carry the dead box's id, so dispatch has to reroute key messages through key_window to the current focus. The cases that matter are a menu holding focus, and focus sitting on a box owned by the target window, with the owner walk capped at depth 16.

Tests should cover two things. Keys typed into a closing box should arrive at the owner. Keys for an unrelated window should not be redirected.